The wow-and-flutter pass in DustModule is hotter than it needs to be. Every sample steps both depth glides even when a depth has long since reached its target, and the final delay computation and clamp run one sample at a time. I want this pass cheaper per block, especially in the common steady state where the dust amount isn't moving. The delay values it writes must stay the same, including how non-finite sums are clamped. When a depth settles on its target it should take the target's exact value, zero sign included.

Right now advanceWowAndFlutter does three passes over the sub-block. The first advances both phases and, in the same loop, walks wowGlide and flutterGlide toward their targets with stepToward at 0.0015 per sample, storing each into wowGain and flutterGain. The second fills the sine arrays with std::sin. The third sums wowSine times wowGain, baseDelay and flutterSine times flutterGain, and clamps each result with clampFinite between 1 and maxDelay, one sample at a time. The glide work runs for every sample even once a depth equals its target, and the last loop is plain scalar arithmetic that could easily go four wide.

I'm taking the glides out of the phase loop and giving each depth its own small routine. If the stored depth already equals the target, it fills the gain array with the target and writes the target back without stepping at all. Otherwise it runs the same stepToward sequence as before, so the gains during a glide don't change. Because the check uses ==, a negative zero compares equal to a positive zero, so the depth takes the target's sign. That's the behaviour I want to state explicitly. The phase loop keeps only the phase work.

The final loop goes to SSE four lanes at a time, and a scalar tail handles whatever doesn't fill a group of four. To keep results bit-identical to the scalar path, the vector sum keeps the same order of operations: the wow product plus the base first, then the flutter product. The source arrays need alignas(16) so _mm_load_ps is valid at every multiple of four. The output pointer d carries no such guarantee, so the stores have to be unaligned. I'm also padding the sine arrays by three floats. Lanes past n never reach d in the loop as it stands, though, because the vector loop stops at i + 4 <= n.

clampFiniteLanes has to be a lane-wise equivalent of clampFinite for a lower bound of 1, NaN and infinities included. If it's missing or behaves differently it needs writing or checking, and that's the riskiest part of the change. A test should compare the vector path against the old scalar formula exactly. It should use block lengths that aren't multiples of four, sums that overflow or are NaN, a depth already at its target (including a zero of opposite sign), and a depth mid-glide. The stored depth and the phases after the block should match too.